The data table of the file-opening test carries a separate expected-message column that mostly repeats what the file name already tells us. Rows whose extension no application takes expect the "no associated program" text, the deleted file expects a "was not found" message, and every other row expects nothing. Keeping that column in step with the rows is noise. The "not found" expectation is also pieced together from the temp root and a hard-coded relative string. I want each row to state only its inputs, with the expected message following from them and from the real path the test uses.

Today the data function for `opening` declares a `said` column. It defines the long "No associated program/application found to open this file." text locally as `none` and appends a string to every row. Most rows pass an empty string. The two orphan-extension rows and the "only Quorrel takes it" row pass `none`. "deleted meanwhile" passes "/with space/gone.qrltest was not found." The test body then fetches `said`. If the string starts with a slash, it prefixes `t.root()` before comparing it with the joined `rig_->dialogs.messages`. That leading-slash check is an implicit protocol, and it is the part I like least.

The expected message is really a function of the name. Both ".qrlorphan" and ".qrlown" contain ".qrlo", and neither ".qrltest" nor anything else in the table does. That includes the awkward "-rf %u\nx\xe9.qrltest" and the "caf\xe9 1" names. Only "gone.qrltest" starts with "gone". So I can drop the column and compute the expectation in `opening`. A name starting with "gone" expects the test's own `path` plus " was not found.". A name containing ".qrlo" expects `none`, and anything else expects an empty string. `path` is already built as `t.path("with space/" + name)`. Using it means the message is checked against the exact file the test created and removed, not a hand-written copy of its relative location. This probably equals the old root-plus-suffix string, assuming `t.path` joins with a single slash, but that is worth a quick look at `TempTree`.

I also considered keeping the column and only replacing the slash trick with a flag. That still leaves every row repeating an empty string or `none`. Deriving the message from the name keeps the rows down to what varies: containing-text, name, how, busy. The cost is that the rule lives in the body, so anyone adding a row with a new extension has to keep ".qrlo" meaning "no program takes it" and "gone" meaning "deleted". I accept that because the busy count and the `how` column already carry the interesting per-row variation.

Some edge cases need care. "no application, containing text" still expects `none` under the new rule, which matches the old row. The two folder rows and "nothing selected" expect no message, which also matches. Since `none` becomes a local in the body, the ternary's branches are a `QString` and string literals. The inner ternary's `none : ""` yields a `QString`, so the comparison stays typed as before. The expected busy captions through `kBusy.mid(0, busy)` stay untouched.

While here, I fold the comment about Quorrel's own desktop entry onto the `writeFile` line in `prepareDesktop`. It says the same thing, that this entry is the default for folders when no file manager is installed, just more compactly. Nearby, the busy-window test keeps its background colour in a local and compares it after `showBusy` returns. I'd rather compare the grabbed pixel inside its border directly against white where it is grabbed. I also put the WrapRadio include in sorted order after WindowPalette. Neither of those touches behaviour.

What the test must still pin down is unchanged. Every row must produce exactly the expected dialog text: the full path and " was not found." for the vanished file, the no-program text for extensions nothing but Quorrel or nothing at all claims, and silence otherwise. Alongside that, the same number of busy captions and the shown-URI check for the folder case must hold. I'll run the whole data set to confirm every row passes as before.